The access core cannot take back a support report (slot 1) or the report state (slot 6) that it handed out earlier. After a restart, a pending report is lost and the report state starts empty. Callers that keep these blobs should be able to pass them back in the settings so the core resumes where it left off.

Today AccessCoreSettings already restores the per-network ECH gate (slot 2) and the countries (slot 3) through optional strings. The header comment also lists loading a saved support report or report state as not carried yet. The core writes these to slots 1 and 6 but has no way to receive them again. I'll add two optional strings, report_outbox and route_outbox, matching the existing ech_gate and net_cc fields, so an absent value means nothing was saved. I'll also drop that item from the "not carried yet" comment.

In the core's setup, after the caps load, each blob goes to its outbox's restore: support_outbox_ with built_at and wall_offset_, route_outbox_ with unix_at_build. A blob that won't restore is logged and dropped rather than failing startup. Tests should cover a round-trip of each slot, an unusable blob being dropped while the core still starts, and absent fields behaving as before.